The main window places its labels and list columns at fixed positions and sizes. On a desktop set to a large font, captions such as "Position:" or "Amount:" and the numbers in the lists get cut off, so the window is hard to read. Every label and every list value should stay fully visible at any desktop font size, without moving or resizing the controls and without enlarging text on normal setups. Separately, the File menu should gain an "Open Recent" submenu so recently used typeface files can be reopened quickly.

Today the row labels come from MakeRowLabel, which creates a QLabel at x + 5, y + 3 with a fixed 50×16 box. The "Amount:" caption in the kerning frame is built by hand in a 70×16 box. Neither label looks at its text. Each inherits whatever font the desktop gives it, so with a bigger system font the caption is simply longer than its box and Qt clips it. The list views have the same problem: their column widths are fixed, and a wide code or size value overflows its column. The whole window is laid out in absolute geometry on purpose, so the boxes themselves are not going to change.

Layouts that grow with the text would break that fixed arrangement. Elision would hide exactly the digits the user needs. So I'll adapt the font instead. A small helper, FitFont, takes a widget and a set of (text, available width) pairs. It starts from the widget's current point size and steps down by 0.5 until every text's horizontalAdvance fits its width, then applies the font. It only ever shrinks, so a normal desktop font is left as is. It stops once the size would reach 5.0, so in the worst case the smallest size it tried is used rather than an unreadable one. If the font was set in pixels, pointSizeF is not positive, the loop never runs, and the widget keeps its font unchanged. That outcome is acceptable.

For labels I'll add MakeLabel, which creates the label at a given QRect and fits the caption to that rect's width. MakeRowLabel becomes a thin wrapper that keeps its existing offsets and 50×16 box. The hand-built "Amount:" label moves onto MakeLabel with its same 210, 233, 70×16 geometry, so no position changes. For the lists I'll add FitListToWidestValues, a template that takes a record holding the widest plausible values (codes up to 65535, sizes up to 4000×4000), the array of columns, and the same cell-text function the list uses to draw its cells, which is why the ListTexts header gets included. Using that function means the measured string is exactly what is displayed. Each column's width comes from columnWidth minus a margin of twice the sum of the style's PM_FocusFrameHMargin and one, roughly the padding the view keeps around cell text. The helper therefore has to run after the column widths are set, and I still need to check each list's setup order.

There is one subtlety here. One font serves the whole list, so the narrowest column relative to its widest value decides the size for all columns. That is intended, because mixed sizes inside a row would look worse.

In the same file, BuildMenus gets a "Open Recent" submenu between Open and Save, stored in a new QMenu* member named FileOpenRecent with an object name so tests can find it. The main window only creates it. Filling it belongs to the shell, which also has to load and save the recent list through the configuration's RecentFiles group. That needs checking on that side, along with capping the list at MaxRecentFiles.

Tests should pin down several things. Under an enlarged application font, each fixed label's caption fits its width in the font it ends up with, and under the default font the size is untouched. The widest code and size strings should fit their columns. The File menu should hold a submenu with object name FileOpenRecent placed right after Open, and the menu's other actions should keep their object names.